The simulator is still treated as a part of the program that is yet to come, so closing the main window stops it through a do-nothing hook. The main window should own the simulator's walk through a recipe and stop it itself. The interface should instead offer finding or starting the sampler program, as it already does for QPT.

Today IProgramParts carries StopSimulator, whose default does nothing. TKestrumForm::FormClose calls it after switching off the task timer. Run|Simulate, its step timer and its dialog are now coming into the main form, with a TSimuDlg member and a StopSimulator of the form's own that turns its timer off and closes the dialog. That makes the hook on the parts interface wrong, because stopping the walk is no longer something an outside part does. The other still-to-come entry the menus need is the sampler, since there is an AutoStartSampler item. So I am replacing StopSimulator with StartSampler, a no-op by default, the same kind of call as StartQPT.

The header comment that lists the parts has to say "tool and sampler" rather than "the simulator". The test fake FakeParts should override StartSampler and log it. The close test should now expect the simulator timer being switched off where StopSimulator used to appear. Any other callers or overrides of StopSimulator probably need a look as well.